Legitimate raws are refused as "too slow" when the machine is busy. The decode bound is measured on the wall clock, so the same file can pass on an idle machine and fail under load. The bound should count the processing work actually done for the raw, including LibRaw's parallel stages. Tiled DNGs whose tiles reach well past the image edges, for example one 1024-pixel tile over a 1000-pixel image, are wrongly refused even though LibRaw decodes them. Layouts with absurdly many tiny tiles should be refused cleanly before their tables are read.

Today the decode bound is a `steady_clock` time point. `DeadlineStream::Expired` compares `now()` against it every 0x1000 reads. `CancelAtDeadline` waits until that instant and then sets LibRaw's cancel flag. Both count wall time, so scheduler contention from other decodes or unrelated load eats into the same 60 s, and a file's verdict depends on the machine's load. I want the bound to be processor time. The shared header gets a `WorkDeadline` measured on the decoding thread's CPU clock, and `codec.m_deadline` carries that type. The messages in `TimedOut` should then say "of processor time".

The decoding thread's own clock alone is not enough. Demosaicing and other LibRaw stages run in OpenMP teams, and work there would escape the bound. I can't get at LibRaw's threads directly, but the OpenMP runtime probably reuses one pool per master thread for regions of the same size. So I run a `num_threads(omp_get_max_threads())` region up front and have each non-master member record its `pthread_getcpuclockid`. I also note each clock's starting reading, so only work done since the decode began is added to the decoding thread's time. If the decode already runs inside a parallel region, the team is just the one thread. If a team thread exits, its clock may stop being readable, and `Read` returns 0 on a failed read. I therefore keep the highest value seen per member in an atomic, raised with compare-exchange, because both the decoding thread and the watcher read it.

The watcher can no longer sleep until a fixed instant. No single thread's CPU time advances faster than wall time, so with N counted threads the bound cannot be reached sooner than (deadline − used) / N of wall time. The watcher sleeps that long, with a floor of 10 ms so it doesn't spin, then reads again. It sets the cancel flag once used time reaches the bound. It still returns when woken by the destructor.

Separately, `CheckDngStreams` caps each tile at `padded(raw)`, meaning the raw rounded up to 16. That is wrong for real files. A 1000×1000 raw with one 1024×1024 tile, or a 6000×100 raw in 256×256 tiles, declares tiles past that cap. Their streams hold the whole declared tile, which LibRaw decodes, so the sample check refuses them. I'll read the declared tile width and length from the TIFF directories, walking the header chain and sub-IFDs with at most 64 directories and guarding against loops, and let the tile be at least that size. Unbounded padding is then capped differently: if the grid of declared tiles exceeds `kMaxImageBytes`, the file is refused with -8.

Two more gaps. First, a tile layout of one-pixel tiles makes the list of starts cost more than the raw, so I check `BlockTablesTooLarge` before reserving or reading it, the same way the TIFF loader now does before libtiff opens a file. Second, when a stream runs past its share of the measuring budget, `LossyStreamSpan` currently returns min(at, end) and `ReadLosslessFrame` returns with a short `read`. Such a stream should count as reading all of its share, so the budget refuses it rather than mistaking it for a stream LibRaw cannot start. The lossy span returns `end`, and the lossless reader sets `read = size`.

Tests should pin several things. The padded layouts (208×160 over 200×150, 1024 over 1000, and 256×256 tiles over 6000×100) must develop at their true size. A deadline already passed on `ThreadCpuTime` must still give -20 with "too slow". A decode sharing one pinned processor with busy threads must still develop under a bound a few times its solo work, which shows the bound ignores wall-clock contention.